Each unit class (SlopeGate, DuskNoise, Cabinet, Decimator) repeats the same boilerplate: a constructor that passes its description to UnitBase, plus float and double process overrides that only forward to a templated run. Units should declare just their description and run.

Right now every unit derives from UnitBase. Each one declares a constructor that calls UnitBase(nullptr, description), and overrides processReplacing and processDoubleReplacing. Both overrides do nothing but call the private template run<Sample>. That is about fifteen identical lines per unit, spread over its header and source, and each new unit has to copy them again. I'll add a CRTP base template next to UnitBase. It builds UnitBase from Unit::description and marks both process calls final, so each one forwards through static_cast<Unit*>(this)->run. A virtual run can't replace this because it is a member template. A macro would hide the forwarding.

run stays private in each unit, so each unit must befriend UnitAlgorithm<Unit>. The description has to be static and usable when the base is built. Cabinet keeps its getParameterDisplay override. Because the overrides are final, a unit that needs a different process path has to stay on UnitBase. A test should check that both float and double processing still match the output from before.